The UI test suites each define their own subclass of the main window that records message boxes and answers file dialogs, and each copies the same small helpers: hex to bytes, writing a temporary file, building a file choice, opening a menu, reading a painted pixel. The copies already disagree in shape: a list of boxes against a list of strings, a count of dialogs against a list of requests, answers as paths against full choices. I want one shared test window and one set of helpers used by all these suites. The main-window tests should check only what the window itself adds, so they stay short and stop repeating deeper checks.

Today the main-window test has a TestForm deriving from TForm1. It overrides ShowBox to push a kind and text into `boxes`, and RunFileDialog to record each request and pop an answer from a deque, returning nullopt when the deque is empty. It also has its own modal scripting and `realFileDialogs` switch. The desktop test has a DesktopForm that keeps boxes as plain strings, answers yes/no questions, and counts file dialogs. The texture-pack test has a PackForm that records boxes and, for file dialogs, only DialogIds. FromHex, WriteFile, Choose, PixelAt and the popup-then-hide trick for filling a menu are copied across these files with small differences. None of this is wrong yet, but the three doubles behave differently on purpose in no way I can see. Any change to TForm1's virtual hooks has to be made in three places.

I will move a single recording window and those helpers into a shared test header. It records boxes with their kind, file dialog requests, questions and progress steps, and it answers from queues. The desktop and texture-pack tests then use it directly. The main-window TestForm shrinks to a subclass that adds only what is specific to it: the `realFileDialogs` switch, which now chooses between TForm1::RunFileDialog and the recording base, plus the modal script and the list of modals shown. I keep that subclass rather than putting modal scripting in the shared class, because the other suites don't open modals and shouldn't carry that machinery. Call sites adjust to the common shape. The pack test checks `requests.back().dialog` instead of a separate dialog list, and its TwoTexturePvm returns a byte vector so it can go straight into WriteFile.

The AFS builder in the main-window test pokes offsets with a hand-written put32 lambda. Since the project has a byte writer in core, I will write the header through it: the magic, a zero byte, the count, two offset/size pairs, then a seek to each offset and the packed bytes. The result must match the old layout. "AFS" is followed by a zero fourth byte, the count is 2, and the members start at 0x80000 and 0x80800. The old code computed the second offset as first plus 2048, so 0x80800 is the same value. I need to confirm that Seek pads with zeros when it moves past the end. Otherwise the buffer would differ from the zero-filled one built before.

Several main-window cases check things that belong to the load, save, add and import commands rather than to the window. Those are the empty BML with a bad header, a cancelled open keeping the images, saving into a missing folder, a non-square bitmap refused by Add, and a DDS offering zero levels reading as one. The load command tests are gaining a table of refused files, and the cancel case already exists at that level. I will drop these from the window test, but first I must check that each one is really pinned down somewhere in the command tests and not just lost. The Add test is renamed to say it now only covers appending and the BML refusal, and its box index becomes 0.

The package-load progress test and the packed-save test both build the same AFS and check the same panel behaviour. I will merge them into one test with a small expectSteps lambda. It checks that the steps match the given captions, that each step has maximum 2, that position i holds step i with the panel visible, that Panel2 is hidden afterwards, and that no box appeared. It runs once after the load, with the two "Decompressing PVM" captions and the label "2 Images", and once after the save, with the three packing captions. The progress list is cleared between the two.

The tests should still pin down the same window-level behaviour: the progress sequence for packed load and save, the packed save keeping the chosen name, Add refusing for a BML before any file dialog is opened, and the file-dialog fall-through when `realFileDialogs` is set. Beyond that, every suite using the shared window needs to build and pass unchanged in meaning.